The desktop integration tests quietly skip whenever a required tool or schema is missing, such as gsettings, dbus-daemon, dconf-service or a GSettings schema. A run that tested nothing therefore looks green. Missing prerequisites should fail the test loudly, with the existing explanation, so gaps in the test environment get noticed and fixed.

Today the parameterised GSettings-style fixture's SetUp checks for gsettings, dbus-daemon and /usr/libexec/dconf-service with missingTool. It then runs "gsettings list-keys" on the schema. If a tool is absent or the exit status is non-zero, it calls GTEST_SKIP. So a machine without GNOME-ish pieces reports skips, not failures, and CI can pass without exercising any backend. I turn both checks into fatal assertions: ASSERT_TRUE on missing.isEmpty() and ASSERT_EQ on status against 0. The messages stay the same, naming the missing tool or GetParam().schema. Because these are ASSERTs in SetUp, the fixture stops before building the PrivateBus or the backend, just as the skip did.

The other fixtures get the same treatment: xfconf, sway, plasma, X11 tools, the KDE backend and the screenshot-style test. Where a check sits in a helper like requireTool, the callers need ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from the helper.